When the tally cannot be written to disk after a finished game, for example because its folder has disappeared, the failure goes unnoticed. The player carries on and loses games they believe are recorded. The player should be told once that the tally could not be saved and why, without the game being held up behind a waiting dialog.

Today Ttallylist::addgame updates the tally, re-renders and calls save(), but it ignores the result, so a failed save leaves no trace. save() can already report a reason through a string out-parameter, so I check its return value and pass the reason along in the message. The tally dialog already has a replaceable ask callback that tests swap out. I add a matching showError callback, also in the header. By default it opens a critical QMessageBox parented to parentWidget(), with WA_DeleteOnClose, and uses open() rather than exec(). That way the box is not modal-blocking and the game continues behind it.

If the folder stays gone, every later game would also fail. Repeating the box each time would be noise, so I add a saveErrorShown_ flag in the header and only report the first failure. The test makes the folder, removes it, then plays two games. It should check that exactly one error arrives, that it starts with "The tally could not be saved: ", and that it names the missing folder.